The Tuvo Zizoz rest rules are loose free functions: the initial flow, the rest pose, the rest states and the rest classes. The character layer and the overlay screen each call them directly. This logic should sit behind a single dialogue-facing helper that both places share, so the rules live in one spot and can be tested as a unit.

Right now the character layer constructor seeds _flowType from tuvoZizozInitialFlow(). update() resets it the same way when the character type changes. _onFlowState checks isTuvoZizozRestState. Over in the overlay, _restPose calls tuvoZizozRestPose and _poseChangeDue compares restClassOf results. All of these come from the rest-rules header. I'm gathering them into a TuvoZizozDialogueHelper. isRestState and restClassOf become static. initialFlow and restPose are instance members, probably so the helper can hold state later.

In the layer header I include the helper header and give the class a _dialogueHelper member. It has to be declared before _flowType, because the initializer list reads _dialogueHelper.initialFlow(). Members are initialized in declaration order, so if it came after _flowType we would call into an unconstructed object. The .cpp files drop the old include. The overlay needs its own _dialogueHelper, which still needs a look. The tests should pin down that behavior stays exactly the same. That covers case-sensitive rest-state names, the flow-to-class mapping, and the night-wake timing of five minutes awake, then sleepy, then asleep.